Partial presets are read with a plain fopen of whatever sits at the .prt path. A symbolic link, a pipe or an outsized file standing there is consumed as if it were a preset. The partial loader should accept only what the other preset readers now accept, treating anything else as a missing preset and resetting the partial's position.

LecturePartiel builds the .prt path with NomFichierPreset, from the factory folder of the genre when number is 0 and from the user folder otherwise. It then fopens that path in "rb", hands the FILE* to LectureParametres and closes it by hand. If opening fails, it zeroes the partial position through PositionPartielle, clears LectureEnCours and returns 1. Nothing checks what kind of file is there or how big it is. LecturePreset, OuvrePreset and ExportePreset have moved to FichierLu with kLecturePreset from FichierSur.h, and according to OuvrePreset's comment that rejects links, pipes and huge files. This function is the odd one out.

I'll swap the raw FILE* for a FichierLu and fold the name check and Ouvre into one condition, so a bad name and a refused file both take the existing failure path. The parser gets fichier.Fichier(), and the explicit fclose goes away because the object closes itself, probably in its destructor. That also covers any early return added later. The file probably needs the FichierSur.h include if it doesn't already get it through the other changed file. Tests should check that a link, a FIFO or an oversized file in place of the .prt returns 1 and leaves the position at 0. A regular file should still load, and a key cut off at end of file should still be dropped.